The SHA-256 counter-mode keystream (xor_keystream and apply_keystream) sits in the general digest module, even though its only role is as the cipher for stored text encryption. As a result, the digest code is mixed with one feature's encryption scheme. I want the keystream to live with the storage encryption code, declared and documented there, and the digest module limited to hashing, HMAC and constant-time comparison. The keystream's output must stay byte-for-byte identical, because values that are already stored depend on it.

In the digest source, xor_keystream builds a SHA256_CTX prefix over the key and then the nonce. For each 32-byte block it copies that state, appends the block number as eight big-endian bytes, finalises the hash and XORs the result into the data. It cleanses the per-block context, the prefix and the last block. apply_keystream copies its input and runs xor_keystream over the copy. These are the only pieces in the file that belong to a specific cipher. The rest (sha256_hex, hmac_sha256, constant_time_equal) is generic.

I will move both functions into the storage crypto source unchanged and declare them in its header, with a comment that gives the block definition. Rewriting them on EVP is not an option. The code already explains the choice of the plain context: copying it is a plain struct copy, while copying a digest context allocates. Any change to the arithmetic would also break existing ciphertexts. The digest file still needs OPENSSL_SUPPRESS_DEPRECATED because Sha256 uses the plain functions, so I only fix its comment to stop pointing at xor_keystream. The crypto file needs its own define, an include of openssl/sha.h, and probably <array>. The digest header probably still declares the two functions, so those declarations have to go, and any caller that reached them through it needs a look to make sure it now includes the crypto header. While editing, I will also put hmac_sha256 on one line.

The keystream tests leave the digest test file, and its <random> include goes with them. They should be re-homed beside the crypto tests. Those tests should pin down that an empty input gives an empty output, and that over zeros the output is exactly SHA-256(key ‖ nonce ‖ k as eight big-endian bytes) for each block, truncated at a non-multiple length such as 70. They should also check that applying the keystream twice restores the data. The randomized block-by-block comparison at lengths around the block size should come along too.